Screens open other modules' screens by passing the module name as a string and the arguments as a map with string keys. A typo in either compiles fine and fails only at run time, by opening nothing or by losing an argument. The caller also gets back only whether a screen was found, never the dialog's result. The last parameter, an "entry module" string, is easy to misread: it is either empty, the same module, or some other module.

I want each screen opened through a request that the compiler checks. The caller should state plainly whether the entry right is checked first, and should get back the dialog's result.

Today `launchScreen` takes a module name, a `QVariantMap` of arguments and an `entryModule` string, and it returns a bool. If no screen is registered for the module, it returns false. If `entryModule` equals the module, it goes through `OpenModule`, which checks the entry right and, for "fatura"/"irsaliye", the busy flag. If `entryModule` names some other module, it checks that module's right with `ScreenEntryCheck::require` and then opens without a check. If `entryModule` is empty, there is no check at all.

Every caller spells the module name at least twice, once for the launch and once for `enableWhenRegistered`, and it builds the argument map by hand. The invoice screen's constructor then reads keys like "viewer", "new" and "key" back out of the map. Nothing ties the keys a caller writes to the keys the screen reads. The dialog's result is thrown away.

My plan is to let callers pass typed request structs, such as `OpenInvoice`, `OpenAccountStatement` or `SearchInvoices`. Each struct carries its own fields and knows its module. Templates over `TypedRequest` turn a struct into a `ScreenRequest` through `toScreenRequest`, so the runtime path still goes through one non-template function. `enableWhenRegistered<R>` reads the module from `R::module()`, so the name is written only once. The invoice screen can take an `OpenInvoice` directly. When the preset carries no account, it falls back to the request's `account`.

I considered keeping the string entry point and only adding typed overloads around `launchScreen`. That would leave the three-way `entryModule` meaning in place, and that parameter is the confusing part. A two-valued `EntryRight` says what callers actually mean. Checked means the opened module's own right and busy flag, through `OpenModule`. Unchecked means no check at all. The case of checking a different module's right goes away, and the `ScreenEntryCheck` include with it. I still need to search for callers that relied on that case and decide for each one. The account movement report passed its own name, so it maps cleanly onto Checked.

The new function returns `std::optional<int>`. It gives `std::nullopt` when nothing is registered, and the dialog result otherwise. When nothing is registered it does nothing at all: no rights check, no message. That is fine, because `enableWhenRegistered` keeps such a command disabled, with the not-ready text as its tip. Since availability is checked first, the unchecked path can call `openRegistered` directly instead of `openWithoutRightsCheck`, which would test registration again and throw. Refusals from the Checked path still come out as `Refusal` and must run inside a command. The not-ready constant's declaration leaves this header, although the comments still refer to it. I need to make sure it is declared where `enableWhenRegistered` and `openWithoutRightsCheck` can still reach it. `openWithoutRightsCheck` also gets a typed overload, for screens' own helpers. The header comment needs rewriting to show the new calls.

Tests should pin down four things:
- For an unregistered request type, the call returns an empty optional and throws nothing, even with Checked.
- With Checked and no entry right, it throws the "Bu Ekrana Girmeye Yetkili Değilsiniz" refusal, and for invoices it sets the busy flag.
- With Unchecked, it opens and returns the dialog's code.
- `enableWhenRegistered<R>` leaves a command disabled exactly when `R::module()` has no screen.

One more test is worth adding for the invoice screen: a request that has an account but an empty preset account should start with that account filled in. Also, "viewer" with "startNew" set should not start a new invoice.